When a RINEX file that was already modified once is analysed and modified again, the epoch lines still flagged 2 or 3 from the earlier run are neither detected nor cleared. Running again should replace the old Stop & Go marks with the new ones rather than pile them up. The analysis should tell the user, in its report, that the file already carries marks from an earlier modification, say how many, and say that they will be replaced.

Today analyseRinex runs scanEpochs with a visitor that either hands each data epoch to the matcher or records it for later. If the first pass is incomplete or saw epochs before the keys were ready, it rescans with findBlocks. The result already records earlier inserted event blocks in insertedBlocks. It does not record data epochs whose flag is already a stop or go flag, so the modifier cannot reset them, and the user gets no warning.

I will have scanEpochs set a marked field on each ScannedEpoch from the character at the flag position. In analyseRinex, a small noteMark helper will count marked epochs and keep their line and offset in result.markedEpochs, up to AnalysisResult::kKeptMarks. The count carries on past that cap. I call it from the epoch visitor on both passes. I want the counts from the pass that actually matches epochs, so on the rescan I clear markedEpochs and markedEpochCount before scanning again, or marks would be counted twice. After the points are taken, if earlierMarks() (flagged epochs plus inserted blocks) is above zero, I add the Polish "UWAGA" report line with that number.

The modifier must then reset the stored places to '0', except lines about to get a new flag. It should also check that each stored place still holds a stop or go flag before writing. The test helper resultOf needs to count marked epochs the same way the analysis does. A test should analyse a file flagged by a first run, expect markedEpochCount of 2, and expect the rerun to give the same flagged file.